When a large drawing is viewed zoomed in, most of its ellipses and arcs lie outside the picture, yet the Qt canvas still builds and strokes the outline of every one. That work takes most of such a repaint. Shapes that cannot put a single pixel on the image should cost next to nothing. Pixels must stay exactly the same for every pen, and output to other devices such as an SVG generator must still keep everything drawn.

Right now QtCanvas::Ellipse and QtCanvas::Arc skip work in only two cases. The first is while a path is being recorded, where they append to it. The second is in Arc when PenDraws() is false. In every other case an ellipse builds its outline path, and its interior path when a brush paints it, and an arc builds scratchPath_ with AddArc and hands it to StrokeOutline, wherever the box sits. I want a cheap bounds test that returns early when the box lies wholly off the device.

What a shape paints is its box widened on each side by its pen. A wide pen is centred on the outline, and caps reach about half a width past an end, so I widen the box by max(pen.width, 1). I add two more pixels to cover rounding. The arithmetic uses int64_t so that boxes far out at high zoom cannot overflow. The box goes through Normalized first, so a reversed rect still tests correctly. I add a second overload that takes four coordinates, so callers without a TRect can use the same check.

The test is only made when image_ is set. An SVG generator keeps whatever is drawn outside its size, so culling there would lose output. It is also gated on directCalls_, so the path route keeps painting every shape and the direct-call test still compares the culled route against a full one. That test should place ellipses and arcs just inside, across and just past each edge. It should use thin, Xor and wide pens, including a 9-pixel InsideFrame pen, and check that the pixels are identical, so that only shapes which paint nothing get dropped.